In the Preferences sheet, pressing F1 while focus sits away from the settings table's controls (on the tab bar, for instance) should open the current page's own help topic in the help window, not a small popup. Help popups should also stay with the modal dialog they belong to.

The existing test already walks every page and control in the Preferences sheet and checks the shipped help for each. It never covers F1 pressed while focus is outside the table's controls. In that case the page's topic, here help_context::kDeviceSettings for the sheet's current page, should open in the full help window. How the sheet's key handling picks between the window and a popup still needs a look, because that is where this case is probably decided. Separately, ShowPopupHelp creates its QLabel with no parent, so a popup raised from a modal dialog is not tied to that dialog.

I plan to give the popup QApplication::activeModalWidget() as its parent, so it sits beside the modal dialog and is deleted with it. When no modal dialog is open, this returns null, and the popup is created with no parent as it is today. For the test, I will call CloseProgramHelp, focus sheet.tabs()->tabBar(), and send a plain F1 key press to the sheet. Then I will assert that a helpWindow exists whose shownTopic() is kDeviceSettings, and that no helpPopup exists.